Module change notification is slow on a hot path: whenever a link is added, the module announces that only it has changed, yet every call still builds and filters a list as if parents and sub-blocks were involved. I want that common self-only case to be cheaper, while listeners receive exactly the same events as they do now.

Today `ImodelModule::NotifyChanged` always builds a `changed` vector. It pushes `this` when `self` is set, appends `m_parents` and `m_subBlocks` when asked, and runs `std::erase_if` to drop null entries and modules that fail `CanBeDisplayedInAView()`. Only then does it copy the vector into an `IeventModuleModified`. Adding a link probably calls this with only `self`, so each link pays for a heap allocation, a filter pass and a copy of the vector.

When neither `parents` nor `subBlocks` is requested, I will return early and build the event in place. If `self` is set and the module is displayable, the event is built from `this`. Otherwise it gets an empty module list, matching what the filter produces now. `this` is never null, so skipping the null check loses nothing. The single-pointer form assumes `IeventModuleModified` has a constructor taking one module that is equivalent to a one-element list; I still need to confirm that. In the general path I will move the vector into the event instead of copying it. Tests should check that each combination of `self` and displayability yields the same event contents as before, and that calls asking for parents or sub-blocks are unchanged.